The version string "0.1.12" is written out by hand throughout the test suite: command-table tests, installed-bridge and sandbox harness tests, the main-window and page-bridge GUI tests, builtin-config identity checks, and update-command checks. Every release bump forces an edit of each of these. Any spot that gets missed fails for reasons unrelated to what that test is checking. The tests should take the version from the one place the application defines it, so that bumping the version needs no test edits.

Today each test compares against a literal "0.1.12". That covers the app_version reply through dispatch_command, the harness and the injected page interface. It also covers the "version" member of the unavailable update status, the builtin config's identity.version, and the version handed to install_bundle in the update fixture. In the installed-bridge test the literal appears three times: in the tagged call with id 2.5, in the untagged ok reply, and in the end-of-input case where the untagged reply is picked out by whether the other reply carries an id.

I want all of these to read run_state::kAppVersion from run_state/version.hpp. I am choosing that over the builtin config's identity.version because one of the tests checks identity.version itself. Comparing that field against itself would prove nothing. Tying both to the run_state constant still catches a config that drifts from the version the binary reports.

Some spots need care. Where a test compares a raw JSON dump, the constant has to be spliced into the expected string with std::string concatenation. The other comparisons use it directly, as a member of a json initializer, or wrapped in json() or ok(). The update fixture installs a bundle at the current version and then expects install("0.2.0") to be refused. That only stays meaningful while the current version differs from 0.2.0. Every test file that uses the constant needs the header include. The page-bridge test is being renamed alongside this to CommandBridgeTest and now includes shell/command_bridge.hpp. The tests should still pin down each reply exactly: ids echoed or omitted, and error texts unchanged.